Markups can be stored with payloads that the viewer cannot draw. Today this happens both through the generic table write path and through the owner-edit and backfill RPCs. Such rows break rendering for everyone on the sheet. Writes that would leave an undrawable markup should be rejected on every path.

Right now the after-write hook for the "markups" table clears foreign-change state, looks up the affected sheets and recounts them. It never looks at whether the written payloads are usable, so a malformed shape passes straight through a plain REST insert or update. The RPCs owner_edit and backfill have the same gap. They are getting an up-front check on p_payload, but the generic table path has no single payload argument to inspect. There, I'd validate the stored rows after the write, by ids, alongside the existing domain hooks. That mirrors how sheets already get check_written_sheets.

I'm putting check_written_markups first in the markups branch. A bad write should fail before any sheet recounts or foreign-change clearing runs, and nothing should be recorded for a row that gets refused. Both the hook and the RPCs should use the same logic in the markup payload module, so the rules can't drift apart.

Tests should cover these cases. An insert or update through the table route with an undrawable payload is refused. A valid payload still triggers the recount. owner_edit and backfill refuse a bad p_payload before any row changes.